BASIC programs run by the interpreter have no way to read or write plain text files, and no way to share variables between the programs of one call except through parameters. Programs that use OPENSEQ, READSEQ, WRITESEQ, WEOFSEQ, CLOSESEQ or COMMON/COM cannot run. These statements should work. Sequential files must stay inside the account folder, and their writes should reach disk only when the call finishes without an error. COMMON blocks, named or unnamed, should be shared by position across CALLs within one call and start out empty on each new call.

Today a Frame binds its slots to its own locals, then ties parameters to the caller's values. Nothing outlives a frame except what the Interpreter keeps, such as lists_, which runTopLevel clears when a call starts. Files and select lists travel as text handles that begin with an escape byte, like kFileHandle and kListHandle, so no source text can spell one. Sequential files and COMMON both need state on the Interpreter with the same lifetime as lists_.

For sequential files I follow the handle pattern. A kSequentialHandle prefix plus an integer id indexes a map on the interpreter called sequentialFiles_. The sequential() helper resolves a handle or fails with "the file variable holds no open sequential file". On open I read the whole file into lines, split on '\n'. The loop stops once start reaches the end, so a trailing newline adds no empty last line. I call fits() on the size first, probably the existing size limit. If the file does not open yet, the handle is still assigned and ELSE is taken, so WRITESEQ can create it. WRITESEQ overwrites the line at next or appends. WEOFSEQ cuts the lines at next. Both mark the file changed. CLOSESEQ saves and drops the entry. Anything still open is saved after the existing "cannot save the changes" step of runTopLevel. Because that sits after the try, an error in the call skips it, which matches how account changes behave. I prefer this to streaming writes, which would leave half-written files behind when a call fails.

The path must stay inside the account folder. I join the path to the folder, run weakly_canonical on both so ".." and symlinks resolve, and require the folder to be a prefix of the result, compared part by part with std::mismatch. Absolute paths, empty paths and the folder itself fail with "OPENSEQ <path>: only files inside the account folder can be opened". A directory target fails separately. The two-argument form joins file and item with "/". The test's MEMOS/notes.txt probably relies on that folder already existing, because saveSequential does not create directories.

For COMMON I keep commons_ as a map from block name ("" for unnamed) to a std::deque<Value>. A deque keeps its elements in place when it grows, so slot pointers bound by an earlier frame stay valid after a later program declares a longer block. The Frame constructor grows the block if needed and points each COMMON slot at the block entry with the same position. Binding is by position, not by name, which is why T and TOTAL share a value. runTopLevel clears commons_ and sequentialFiles_ at the start, so each call begins empty.

Other files need changes too. The Verb enum gets the five sequential verbs. CompiledProgram gets a Common with block, variables and slots, and the parser fills slots after the slots are assigned. The parser gains OPENSEQ ... TO, READSEQ ... FROM, WRITESEQ ... ON or TO, WEOFSEQ and CLOSESEQ, all with THEN/ELSE clauses. It also gains COMMON/COM, which rejects arrays and any variable that is a parameter. The header gets the SequentialFile struct, the id counter and saveSequential.

Tests should pin down these cases. Writing and closing gives "a\nb\n". Reading loops until ELSE. WEOFSEQ truncates and is saved at the end of the call. The two-argument form works. A failing call leaves no file behind. "../x.txt", "/etc/passwd", a symlink leading outside, "MEMOS/../../x.txt" and "" are all refused with the exact message. Reading from a file variable that was never opened in a new call fails. For COMMON: named blocks accumulate across two CALLs, unnamed COM shares by position, a fresh call starts empty, and both parser errors appear.